In the bridge cross-section input window, the "Plot the Cross-Section" and "Print the Plot" buttons do nothing. The data is read and checked, but the picture area stays blank. On the printer path nothing is printed either. Users who enter abutment, low-structure and scour data have no way to see or print the bridge cross-section they typed in. That is how they catch entry mistakes. The window should draw the bridge cross-section on screen and print it on request. Clearing the form should also clear the plot.

Today frmBridgeXSection holds UCBridgeXSecPlot1 as a plain PictureBox. PlotOrPrint runs ReadBridgeXSection, fetches the piers from modPiers::GetPiers(), and then throws away both piers and toPrinter with void casts. Only a comment records the intended calls. ClearTheData just calls Cls() on the blank picture. So the command passes validation and then stops, because nothing here renders a bridge cross-section.

The real bridge cross-section plot control now exists as UCBridgeXSecPlot. The fix is to build that control in the same place and size instead of the PictureBox, and to make the commented calls for real. That means setToPrinter(toPrinter) followed by PlotTheData2(*xdata, piers, false), and ClearThePlot() in place of Cls(). I keep the show-piers flag false. frmPiers uses the same control with true because that window is about piers; this window shows only the bridge section. A short comment there will say this plot never shows piers, so nobody "fixes" it to true. The piers are still passed because the control's signature takes them.

Beyond this file, the header's forward declaration and member type must change from PictureBox to UCBridgeXSecPlot. The include swaps to the plot header. The PictureBox include can go if nothing else in this file still uses it, which I need to check. frmPiers and frmXSectionData get the same treatment with their own controls. A test should check three things: a valid section plots on screen, the printer path sets ToPrinter before plotting, and a failed read returns early without touching the plot. It should also check that ClearTheData empties the picture.